The tests that check the command's exit status and standard-error text on bad usage (status 2) and on filter or file errors (status 1) are long runs of near-identical call-then-check steps. When one check fails, the output does not say which invocation it came from. Adding another error case means copying several lines, and the repeated input path and region arguments bury what differs between cases. A comment is also duplicated. I want these tests laid out so each case reads as its arguments, input and expected message, with the same strictness as today and failures that name their case.

Right now UsageErrorsExitWithTwo calls RunPramvix six times, each followed by a status check of 2 and a check on r.err. Most compare the whole standard error exactly. The "ten" case compares only the first line, taken with find('\n'), and the no-argument case checks that the text starts with "usage: pramvix" using rfind at position 0. FilterAndFileErrorsExitWithOne works the same way with status 1, and it repeats dir + "/in.y4m" in all but its last call and the region "0", "10", "0", "0", "8", "2" in four of them. It also has a stale one-line comment sitting above its fuller replacement.

The need comes from the shape of the tests, not from any product behaviour. A plain EXPECT_EQ(r.status, 2) that fails gives no clue which of the six runs caused it. I plan to turn each test into a table of cases: the arguments, the expected text, and a whole flag that defaults to true, and for the file test, also the standard input to feed. A single loop runs each case, checks the status with c.err streamed onto the failure so the case is identifiable, and compares either all of r.err or its prefix of length c.err.size(). I considered a helper function that does one run and its checks, but it would still need a separate call for each case and would report failures from inside the helper. The table keeps the cases side by side, and streaming the message onto the failure gives the context I want.

For the prefix checks I express both old forms the same way. The "ten" case becomes the expected first line with its trailing "\n", compared as a prefix. That matches the old first-line comparison, because the old line ran up to the first newline. The usage and plugin cases become plain prefixes. One edge case needs care: if r.err is shorter than the expected text, substr(0, n) just returns the whole string, so the comparison fails cleanly and nothing throws.

In the file test, the first two runs stay as they are because they check more than standard error. The first also checks that no out.y4m file is left behind, and the second checks that r.out is empty when the input comes from "-". I name the input path in and use it there too. Every table case must now pass a Feed, even ones that had no standard input before. I give those an empty string, so Feed("") needs to behave like no input for these commands. That is probably true, since none of them reads standard input, but I still need to look at it. A small noLogo lambda builds the options, then "NoLogo", the clip and in, then the region. This lets the "--png 9" case put its options first, as the old call did.

The argument lists have to stay exactly as they were so each case hits the same code path. This covers the missing file, the C444 Y4M header, "GIF89a" on standard input, a frame number past the end, and a plugin path that does not exist. The expected messages carry over word for word, and the stale comment goes.

After the change, the tests should still pin down the same contract: exit status 2 for usage errors and 1 for filter or file errors, the exact message wherever it was exact before, and the same prefix where only the start was fixed. The output-file and empty-stdout checks also stay. No production code changes.